The program-level tests for SNDOUT with the shipped OVWDSK.DRV still drive it through SDL's "dummy" and "disk" audio outputs. The driver now plays through the sound server, with ALSA as a fallback. These tests should exercise that real path on the build's private PulseAudio daemon. They should check three things there: the samples that reach the sink match the file exactly, a one-second file takes about a second, and /T:1 cuts a longer file after about a second. They should also cover the case where neither a sound server nor an ALSA device exists, which must report SNDOUT07, and with /$ also the host's error code.

Today WithTheShippedDriver runs every SNDOUT invocation with SDL_AUDIODRIVER set to "dummy". ShippedDriverOnDiskOutput switches to SDL's "disk" driver and points SDL_DISKAUDIOFILE at a raw file. A local helper, playedStretch, reads that file as little-endian 16-bit samples and keeps the run from the first non-zero sample up to the next zero. That test plays a 300 ms ramp and compares it whole. It then plays a 3-second ramp under /t:1 and accepts 0.9 to 2.5 seconds of wall time and between 0.8 and 1.6 seconds' worth of samples at 22050 Hz.

Those environment variables no longer mean anything to the driver, which now opens a libpulse connection and falls back to ALSA. Left as they are, the tests would play on whatever server the developer's session has, or on none. So every run that should find a sound server gets PULSE_SERVER pointing at the build's private daemon. The driver tests already do the same through privatePulseServer() from tests/sink_capture.h, so I include that header here rather than inventing a second way to find the daemon.

For the samples, I could point ALSA's file plugin at a raw file as the driver tests do for the fallback. But that would test the fallback, not the path a user hits. Instead I record the private daemon's sink with SinkCapture and cut the sounded part with soundedStretch. That replaces playedStretch, so I drop the local helper. The first capture sits in its own scope so it stops before the second one starts. ASSERT_TRUE on capture.recording() stops a failed recorder from turning into a confusing sample mismatch.

Timing can now be held tighter, because the null sink keeps real-time pace. I lengthen the short ramp to 1000 ms so its duration says something. The driver confirms the drain once the sink has taken the last sample, which can be up to the sink's latency (about 10 ms) before that sample is heard. So I expect at least 0.97 s and under 1.5 s. For /t:1 on the 3-second ramp, I keep the 0.9 s floor and lower the ceiling to 2.0 s. The sounded stretch may hold at most 1.4 seconds of samples rather than 1.6, and must still be a prefix of the file's samples.

A new case covers having no output at all. PULSE_SERVER names a path where nothing listens, and ALSA_CONFIG_PATH names an empty asound.conf, so there is no default device. Without /q the banner prints, followed by "Error SNDOUT07: Tonebox 16 not found or I/O address incorrect." With /$ the program adds "Dos error code :   2", the host's no-such-device reason. The driver tests give each ALSA configuration a fresh name because ALSA caches what it has read. Here every run is a new process, so one file should probably do. I also copy the server map for the TONEBOX case instead of mutating it, so the bad settings cannot leak into later runs.

What else needs a look: the test target probably has to link whatever provides SinkCapture and soundedStretch. The private daemon must be running for this test. The remaining expectations stay as they are: the played banner and key help, /t:1 staying silent under /q, the SNDOUT15 format error, and the SNDOUT39 DMA error.